Several app test suites each define their own fake prompt handler with different behaviour, and in some suites an unexpected dialog or question goes unnoticed. I want one shared prompt fake across the suites. Any prompt a test did not plan for should fail that test, so that stray dialogs surface instead of silently answering No or Cancel.

This test's fixture builds a Rig in init and resets it in cleanup. The rig owns a prompts object, which is probably the FakePrompts that each suite currently defines for itself. Nothing in cleanup looks at what the prompts saw, so if the code under test raises a confirm or file dialog that the test never queued an answer for, the fake quietly answers and the test can still pass. The shared fake keeps the names of unexpected prompts in `unexpected`. So in cleanup I copy `rig->prompts.unexpected` into a local before `rig.reset()`, since the rig owns the prompts and they die with it. Only after the reset, and after clearing `sm`, do I QVERIFY2 that the list is empty and join the names into the failure message. Doing the check last means a failure can't skip the teardown and leave a live rig behind for the next row.

The sibling suites get the same check, and their local FakePrompts copies are replaced by the shared header. While in this file I also drop the braces from the single-statement `for` and `if` bodies to match the style elsewhere. The command_data rows should still pass. Any row that trips the new check points to a prompt that needs a queued answer, or to a real stray dialog.